The database layer counts time, commits, prepares and executions, but it cannot tell how many calls actually reach the database, how many rows are fetched, or how many transactions are started. The load-test workstations need these numbers to explain where a cycle's database time goes. With them, a slow cycle can be traced to many round trips, to row-by-row fetching, or to too many short transactions rather than being a guess.

Right now the `detalhe` namespace holds relaxed atomics for time in the database, commits, prepares and executions, and each has a public read function. Every trip into Firebird goes through `Connection::call`, which runs the work inline, or on the caller's thread when `waitShown` is set, there is a caller, and the call comes from another thread. Transactions start in `Transaction::start` via `attachment->startTransaction`. Row fetches in `Statement::fetch` go through `cursor->fetchNext`. None of these are counted. I'll add three more atomics: `chamadasAoBanco`, `buscasNoBanco` and `transacoesNoBanco`. I'll define them next to the existing ones, declare them extern in the header, and give each a load-only accessor in `fb`, following the same pattern.

The call counter belongs at the top of `Connection::call`, before the branch, so that inline calls and cross-thread calls both count. The transaction counter goes just before the `startTransaction` call. It counts attempts, so a start that throws still counts. The fetch counter goes in `Statement::fetch` before `fetchNext`. The header comment should admit that a fetch the client answers from rows it already holds counts as a call but costs no round trip. Relaxed ordering is fine because these are only monotonic totals read as deltas. A test should check that one started transaction raises `transacoesNoBanco` by exactly one. It should also check that iterating N rows raises `buscasNoBanco` by N + 1, counting the final no-data fetch, and that every counted operation raises `chamadasAoBanco` too.